When the Python binding refuses markup, the exception only carries the raw compiler diagnostics, and its message omits where each problem is. It should report what the command line would report: lint's blocking findings, each with line, column and code, when the text compiles.

Today raise_markup_error builds its problem list from pipeline::place_diagnostics. Those are the compiler's diagnostics, placed in the text. When the markup compiles but a create or replace is refused by lint's blocking findings, Python users get the wrong problems, or none worth reading. The summary text also uses only display(p), so the message has no position and no code. I'll switch to pipeline::refusal_problems. It returns the blocking lint findings when the text compiles and lint finds any, and falls back to the placed diagnostics otherwise. That keeps the choice in one place rather than repeating it in the binding.

Each summary line then follows the command-line form without the file name: line, column, code, then the display text. Document-level diagnostics now resolve to the root element's position rather than an empty default, so they probably no longer show a zero position. A test should pin the message format for a lint-blocked input and for an invalid-XML input.